The CD player's song list cannot be reformatted. Its "Format BrowseBox" button is disabled, because the explorer's reformat window only works on a full explorer window. Users expect the CD player's list to behave like the other explorer lists: columns, font and list settings set from the same reformat window, and the result kept when the player is opened again. The reformat window has to work on any explorer list, not only on explorer windows.

Today XploreProcReformat takes an ExplorerWindow and uses it both as the object being reformatted and as the dialog's parent. ReformatDialog keeps an ExplorerWindow reference. It builds its ExplorerReformat from view.kind() and view.shown(), and it reads the current list font through view_.view()->font(). That last call needs the window's QTableView. The CD player is moving off its own BrowseList, PagedTableModel and saved column string and onto an explorer list view, so it is not an ExplorerWindow. As things stand it cannot reach the reformat window.

I'll make the dialog depend on the narrower ExplorerFormatTarget, which provides kind(), shown() and listFont(), along with whatever the dialog's other calls need. That keeps the dialog from reaching into a table view. XploreProcReformat will take the target plus a separate QWidget caller, which serves as parent and as the form host for openForm. A window and the list inside it are then no longer the same object. I could instead have the CD player subclass ExplorerWindow, but that would bring along the window's whole behaviour just to open a dialog. Once the dialog stops touching the window, the ExplorerWindow and QTableView includes go away.

Every existing caller has to change to pass the list and the caller widget; the explorer window probably passes itself for both. Then the CD player's formatList can open the dialog on its list. Tests should check that the button is enabled. They should also check that a reformat applied to the player's list holds when the player is reopened, and that the font dialog starts from the list's current font.